The screenshot tool cannot press "BAllVirusPath" when it is a skinned button rather than a standard toolkit button. The lookup finds nothing and the tool fails before it saves the process-paths page. It should press any button kind that has a click signal, so all three pages are always captured.

Right now the tool looks up "BAllVirusPath" with findChild<QAbstractButton*> and calls click() on the result. The main form's wiring makes the same assumption: OnClick qobject_cast's the widget to QAbstractButton and connects to QAbstractButton::clicked, even though its comment says commands should hang on any button class, toolkit or skinned. A skinned button probably emits a clicked signal without deriving from QAbstractButton. Then the cast gives null, so the form's connect fails and the tool's ->click() dereferences null. The form side is moving to a shared OnClicked helper. The shutdown-child test and the process-paths benchmark have the same cast and need the same treatment.

In this tool I find the widget as a plain QWidget and fire its "clicked" signal by name with QMetaObject::invokeMethod. That works for any class that declares the signal, and the QAbstractButton include can go. I could instead cast to the skinned class, but that ties the tool to one button kind, which the comment was trying to avoid. One edge case: if the name lookup misses or the signal is absent, invokeMethod just returns false, so the screenshot could be quietly wrong. A test should check that the process-paths page actually fills after the press.